The calibration benchmark table gives, per condition, the boards, accepted count, wrong acceptances, and the mean and worst ring and bull errors. It never says how many accepted fits were actually tight, meaning the ring within a pixel of the true one. We need that count per condition to judge the fit on the harder, real-looking boards.

Today the calibrate section prints a header and one row per CalibrationRow. The row covers condition, boards, accepted, wrong_accepted, ring_mean_px, ring_max_px, bull_max_px and ms_per_fit. The mean and the max hide the spread. One bad board inflates the max, and the mean does not show how many fits were really good. A per-condition count of fits whose ring lies within 1 px answers that directly. It belongs next to the accepted and wrong columns because it is a count of the same kind.

I add a within_1px column between wrong and ring_mean_px. It is an integer field of width 10, which fits the header text. I have to change the header format and the row format together, or the columns drift. The field itself, r.within_1px, has to exist on CalibrationRow and be filled in where each condition is run. That likely means counting accepted fits whose ring error is at most 1 px, which I still need to check against how ring error is measured there. The argument order in the printf must match the format, so I will also reflow the call.